The capture tool warns only when yrd.dat is absent entirely. It says nothing when the archive is cut short or damaged, when a member fails its checksum, or when a picture cannot be decoded. The capture then writes frames with missing or wrong pictures and gives no reason. It should report each such fault once, the same way the show does.

Right now main in the capture tool checks fs::exists for yrd.dat in the data folder once it has entered that folder. Once the targets are parsed, it prints its own single warning that the pictures will be missing, naming the data folder or the working folder. That check can only detect a missing file. A truncated archive, a member with a bad checksum, or a picture that fails to decode all pass it silently.

The program code now gathers member and picture faults and has a shared ReportDataFaults that names the folder and explains each fault. The show's page entry point calls it after LoadShow. I'll remove the capture tool's own existence check and call ReportDataFaults at the same point the old warning was printed. That way the report only appears once the capture is known to go ahead. This needs the program/program.h include.

The call has to come after the show has loaded, because the fault lists are filled as files are read. I still need to check that this point really is after loading. A test should confirm that a missing archive still produces one line naming the folder.